Saving a tag that another tagger wrote can quietly lose or change data. This happens with unsynchronised tags, grouped frames, duplicate comments and frames that reach past the part of the tag the reader loads. The writer should know where each stored frame sits in the file and whether the reader ever saw all of it. It should keep grouped frames when their content can carry over, and warn when the grouping itself cannot. It should treat comments with the same language and description as one field, and name common text frames in warnings. Users should never lose frames they did not edit.

Today `storedTag` reads the tag body and, when the header's unsynchronisation flag is set, removes the 00 of every FF 00 pair from the whole buffer before parsing. It then walks the frames with a fixed header size and a single `pos` counter into that cleaned buffer. That gives each frame's ID, flags and body, but `pos` no longer matches a place in the file once any 00 has been removed. The writer therefore cannot tell whether a frame lies within the first bytes the reader actually takes (`io::kMaxTagBytes`) or beyond them. A frame the reader never fully saw must not be treated as though the user had seen and kept it.

I want to keep one counter, `raw`, over the stored bytes and undo unsynchronisation only as each field is consumed. A small `take` lambda does this. For a tag that is not unsynchronised it slices `n` bytes and advances `raw`. For an unsynchronised tag it copies `n` logical bytes and skips a 00 that follows an FF. It returns false if the data runs out. Frame IDs are read as they stand, since valid ID characters never include FF. The size field, the v2.3 flags and the body all go through `take`. Each frame then gets `reached`, which is true when the stored end of the frame, `10 + raw`, is within the reader's limit.

I considered keeping the wholesale unsync and building a map from cleaned offsets back to stored offsets. That means a second structure that has to be kept in step, whereas counting stored bytes while reading gives the position for free.

Several edge cases need care. The v2.3 extended header now also goes through `take`: ten bytes, then four more when the CRC bit in its flags is set. If the tag ends inside the extended header, I return the tag with only `major` set. The loop runs while an ID still fits and stops at the first non-ID byte or failed `take`, so padding and a frame cut by the tag's end both end the walk, and the cut frame is simply absent. A frame whose flags claim more prefix bytes than its body holds gets a `damaged` check: `payloadOffset` greater than the body size. The reader side already treats such a frame as having no payload and continues where its size ends it.

Several other helpers change alongside. `converted` now refuses only `sealed` frames, which are probably the compressed and encrypted ones, rather than any frame with flags. A grouped frame is converted from its payload with the group mark stripped, and `lostForm` names what a move to v2.2 drops, namely the grouping, so the editor can warn about it. `sameComment` keys comments by language and decoded description. It yields no key for sealed or too-short frames, and two frames without keys never match. This lets the writer replace the shown comment and those equal to it while keeping the others. `frameName` gains the common text frames, so warnings can say "タイトル" rather than a raw ID.

Tests should build random tags the way taggers leave them. They should include duplicates, comments in several languages, grouped, compressed and damaged frames, padding, and a frame cut at the tag's end, for both 2.2 and 2.3, with and without unsync. Each test sets or clears one random field. The edited field must read back as the user left it and every other field as it was shown. Untouched frames must stay byte for byte and in order, and the cut frame must disappear. A reader test should check that a frame whose flags exceed its size leaves the frames before and after it readable, with and without unsynchronisation.